The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Aligned string tables and trailing comments no longer line up. Long calls wrap by hand instead of the way the formatter wraps them, and short switch cases and lambdas sit spread over several lines. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get lost in review. The goal is a codebase that already matches the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In this test-data helper file, the include of base/FixedText.h sits between the data/CommandList.h and data/IniFile.h includes. That breaks the sorted order the formatter wants, because "base/" sorts before "data/". The kLists table in Commands() has its second row padded differently from the first, so the columns don't line up. The push_back of a synthetic CommandRecord inside the loop is wrapped by hand, with 1000 + i alone on a line, which is not how the formatter breaks an over-long argument list.

I'll apply the formatter's layout and leave the content alone. I move the FixedText include to the top of the group. I re-pad kLists so "<SPD>" and "<COMM_FREQ>" line up with "<MACH>" and "<NAV_FREQ>" below them. I rewrap the push_back so record(...) starts on its own line and the arguments fill each line up to the column limit. The element strings, their order, the event name format with its zero-padded four-digit argument, the function number and the grammar and readback strings must all stay exactly the same. The synthetic commands feed other tests, so any slip there would show up as a changed fixture, not as a format change. Hand-tweaking only this file would drift again, so the same pass goes over the parser, compiler, headers and dialog sources. There it joins one-line switch cases, splits the QV_TIMES timing lambda, and re-aligns trailing comments. Afterwards I should still check whether any other file in the tree has drifted.

No new test is needed. The thing to check is that the existing suite passes unchanged and that the data Commands(count) produces for any given count stays identical. Running the formatter again afterwards should produce no edits. Reordering the include is harmless as long as FixedText.h does not rely on being included after the data headers. It is self-contained by name, but that still needs a quick build to confirm.